Every call to CartesianToGeodetic recomputes (1 − e·e)^0.5 from the ellipsoid's e, even though that value depends only on the ellipsoid. It should be derived once alongside the ellipsoid's other derived constants. Results must stay identical, including the Div checks on theta.

The Ellipsoid struct already holds values computed once in Derive from a, b and the tabulated e², such as e, ePrime, n and the constant parts of the inverse Gauss-Krüger series. CartesianToGeodetic is the odd one out. It reads ell.e only to form std::pow(1.0 - e * e, 0.5) as the divisor inside the atan for theta. I'll add a field parametricDivisor next to n, with a matching comment, and fill it in Derive with the same expression using the computed e. It must not use storedE2, because the comment in GeodeticToCartesian says the two are not interchangeable. Keeping the exact formula keeps theta bit-for-bit the same.

Once that is done, the local e in CartesianToGeodetic is unused and goes away. Other places that build an Ellipsoid, such as brace initialisers, probably need a look so that none leaves the new field at zero, which Div would reject. A test should pin down that CartesianToGeodetic on the built-in ellipsoids gives the same results as before.